The blood meter's bar fills almost the whole meter at a normal load of 100. But drinking can raise the load to 200, so anything above 100 has no room in the meter. The meter's well should hold the full 200, with a load of 100 filling exactly half of it.

Today the overlay test checks that the bar's height is more than 0.9 of the meter's height. That matches the current layout, where the bar's own height nearly fills the meter. The program keeps the bar's bottom edge (top + height) where the script puts it and scales the height from there. So the bar's own height is what a load of 100 looks like, and a load of 200 would draw about twice as tall as the meter. I'd rather fix the bar's base height in the overlay definition than teach the scaling code a new ratio. The overlay is probably the single place that says what 100 means. The well runs from 5 to 251, inside a 5-unit margin at each end, so the base height should be half of that.

For the test, I'll replace the loose 0.9 bound with a check that the bar's height is within one unit of half of (meter height − 10). I'll keep the checks that the bar is parented to the meter, that its top is above zero, and that its bottom stays inside the meter's height. Whatever places the bar's top in the script or overlay probably needs a look too, so that the bottom edge still sits at the well's bottom after the height shrinks.